The test support code for reading and writing whole files on the host is scattered. The disk-image helpers define their own ReadHostBytes and WriteHostBytes, while the temp-drive helpers, the DOS path tests and the bmpsuite loader each open ifstreams and ofstreams by hand. Small tasks such as splitting mattrib flags, trimming mattrib output and building the fixed VHD also take more code than they need. I want one shared home for the host byte helpers that every test can use, and these spots made shorter. Test behaviour must not change, so the suite stays easy to read.

Right now this file defines ReadHostBytes and WriteHostBytes itself, just after the anonymous namespace, and the disk images header declares them. Other tests need the same operation. TempDrive::Write opens an ofstream directly, the DOS path tests do it for "secret" and "start.bat" and read /proc/self/cmdline through an istreambuf_iterator, and the bmpsuite loader has its own copy of the loop. I am moving the two helpers into the temp drive header as inline functions, beside ExtendedAttributes and the new IsOn, and having the disk images header include it. Then this file and every user of either header get them from one place, and the old declarations go away.

While I am here I am tightening three spots in this file. PutFiles splits the attribute flags with a manual push_back loop. A vector built from istream_iterator<std::string> over the same istringstream gives the same whitespace-separated words. FileAttributes pops trailing newlines and spaces in a loop. substr(0, find_last_not_of(" \n") + 1) does the same job. When the output is all spaces and newlines, or empty, find_last_not_of returns npos, npos + 1 wraps to zero, and the result is an empty string, which matches what the loop returned.

For the fixed VHD, the current code copies the disk with fs::copy_file and then appends VhdFooter through an ofstream in append mode. Writing ReadHostBytes(disk.path) plus the footer in one WriteHostBytes call reads more plainly and removes the dependency on copy_options. VhdFooter still receives fs::file_size(disk.path), the disk's own size, so the footer contents stay the same. Holding the whole disk image in memory is fine at test-image sizes.

None of this should change behaviour, so the existing image-drive tests are the check. The fixed VHD must still be the disk bytes followed by the footer, mattrib arguments must arrive in the same order, and FileAttributes must keep returning the trimmed flags or "missing". I should confirm the includes still build: this file and the others now get fstream and iterator through the temp drive header, and that header now includes iterator.